When a version is opened as a source, its folder is first opened relative to the held versions folder and checked by its id, and then opened a second time by its full path to serve as the chain's root, followed by a second id check. The folder should be opened and checked only once, and that very folder should be the one read from, so there is no second path lookup that could reach something else.

Right now OpenSource opens version.name relative to versionsFolder with traverse and read-attributes access. It shares read and write but not delete, and opens the reparse point itself. It then checks the folder id against version.id and rejects a reparse point. That handle is held only to pin the name while source.chain.OpenRoot(folder) opens the folder again by its full NT path. After that, QueryFolderId repeats the same check on the chain's root. Two opens by path and two checks all serve to make sure the second open landed on the first folder.

I'd rather hand the already-verified handle to the chain, probably through a new AdoptRoot on the chain class, which takes the folder string and the moved CHandle. For that to work, the first open also needs FILE_LIST_DIRECTORY, because the root has to be enumerable. I still need to check which access and share flags OpenRoot used, so the adopted handle is no weaker than before. The second QueryFolderId check goes away, since nothing is reopened. `listed` should only be moved on success. Every failure path still logs and calls source.Reset().

Separately, the pass start moves into StartUp, so Backup no longer sets m_passStart and CopyToTargetDevice no longer clears it. A test should cover four cases: a reparse point or a folder with the wrong id is still rejected with STATUS_OBJECT_TYPE_MISMATCH; the chain's root carries the listed folder's id; the root can be enumerated; and the folder cannot be deleted while the source is open.